The SDL window backend and the EGL/headless backend each turn a WGL-style context attribute list into a requested major version, minor version and core/compatibility profile, and each does it with its own copy of the same loop. If one copy changes, such as a new attribute or a different default, the backends can quietly disagree about the kind of context they create. Both backends should interpret the attribute list in one shared way, with unchanged behaviour, so the parsing can be maintained and tested in one place.

Right now `createContextAttribs` in the SDL backend starts from defaults of major 1, minor 0 and compatibility profile. It walks the zero-terminated attribute pairs, picking up `wgl::contextMajorVersion`, `wgl::contextMinorVersion`, and the profile mask tested against `wgl::contextCoreProfileBit`. The EGL-based backend has the identical loop before calling `createContext`. I'll move that loop into one function in the shared window code. It returns a small struct declared next to `WindowBackend` that carries the same defaults as member initializers. Then both backends call it. I could have added a parse hook to `WindowBackend` itself, but this parsing isn't backend-specific, so a plain free function fits better.

The rest of the SDL path stays as it is. It still saves the current context and makes the share context current when one is given. It still sets the share, version and profile attributes, creates the context and restores the previous one. The EGL path keeps mapping `EGL_NO_CONTEXT` to nullptr. Edge cases to keep: a null attributes pointer must yield the defaults, since the loop checks `a` before reading. A profile mask without the core bit means compatibility. A later duplicate key overrides an earlier one. A test of the shared function should pin down exactly these: null input, an empty list, a full core 3.3 request, and a mask without the core bit.